Recording time is inconsistent between Special Entry, Edit Interval and the command line. Special Entry lists every project with its customer, whoever the user is. It silently writes nothing when the project has vanished. It accepts start or stop times in the future and zero-length intervals. Editing only the comment of an interval is refused or questioned over its times. A user linked to no developer gets different messages in each place. The same project list, the same time rules and the same explanations should apply wherever time is booked.

Today projectsOf in the interval editor runs one of two queries. An administrator gets every project. Anyone else gets the distinct projects joined through DEVELOPER_PROJECTS for their developer. Special Entry ignores this and opens a shared projects-with-customers statement when it is wired, before it knows who the user is. I want the statement itself available as a static projectsStatement, so Special Entry can set it on its query in BeforeShow, once DeveloperID and IsAdmin are known. The cleaner way is to reuse the text rather than copy it into the module. A finishedToo flag covers the main window, which also lists the user's own finished projects for Start. The non-admin default is meant to offer only unfinished projects, so I still need to check how the non-admin statement filters on finished.

The time rules belong in one place too. refusal should reject a time later than now only when the change actually moves a time. timesChanged compares the start, and the stop only when the interval is not running. The CLI edit should then look for overlaps only in that case. For a fresh closed interval, timesRefusal checks valid times, the stop not before the start, nothing later than now, and nonzero length. futureRefusal is the shared piece. noDeveloperText replaces the CLI's own wording.

Tests should pin these cases: a comment-only edit on an interval whose times already lie past now; a running interval whose end differs; a stop equal to the start; a start after now. Special Entry's picker times need the seconds fraction dropped, so equality and the comparison against now behave as intended.